Several source files still wrap lines at an older, wider column width, so they disagree with the project's formatter. Anyone running the formatter on them gets unrelated whitespace churn. Bring these files, the UrlDecode header declaration among them, in line with the current formatting so later changes show only real edits.

In this header, the declaration of the bounded UrlDecode overload wraps after `char* destination`. `size_t destinationSize` then sits on a second line with `bool plusAsSpace`. The current formatter fits every parameter up to `destinationSize` on the first line and puts only `bool plusAsSpace` on the continuation. The definition in the implementation file uses the same stale wrap. So do a call in a fuzz check and many long lines in the crash-report code and its tests. Those lines run past the width the formatter now enforces, or break earlier than it would. I would rather apply the formatter's output everywhere in one go than hand-tune single lines, so that a later run leaves these files alone.

This is whitespace only. The signature, the parameter names and the doc comment stay the same, so no caller changes. The declaration and the definition must keep the same wrap so they read alike. No new test is needed. The current tests still have to build and pass, and a formatter check on these files should report no differences.